The auth provider source does not match the project's formatting conventions. The include block has a stray blank line between the fmt header and poll.h, and apiKeyProvider::Headers is crammed onto one over-long line. Bring it back into line so the formatter check passes and future diffs stay clean.

This is purely cosmetic. Right now the includes put a blank line between fmt/format.h and poll.h, which splits what the formatter probably treats as one group of angle-bracket includes. apiKeyProvider::Headers is also written as a one-line function definition that likely goes past the configured column limit. Its body returns a HeaderMap holding the single "x-api-key" entry taken from apiKey_. I'll drop the blank line and move the Headers body onto its own line inside braces, which is probably what the project's clang-format config produces.

Behaviour must not change. The same header name and value come back, and the include set stays the same, so neither the dependencies nor the include order move. Other one-line definitions such as Describe and Method appear to fit within the limit, so they stay as they are. No new test is needed. The existing tests for Headers and the formatting check should cover this, and I should confirm the formatter reports no remaining differences in this file.